The service-settings changes (Do Not Disturb and the other toggles, the voicemail greeting, per-phone forwarding) exist only as free functions that take the web client by reference. The settings screen's role forwards to them through three thin wrappers. Each caller has to hold a live client, and nothing lets the screen talk to "the settings changes" as an object of their own. The goal is for these changes to be a role the settings screen can hold on its own. It should be one per application and should not keep the client alive. If the client is gone, a change should report that nothing was sent. The existing behaviour must not change otherwise, and the tests should drive the changes the new way.

Today HXChangeServiceSetting, HXChangeVMGreeting and HXChangeForwarding take an HXApplicationWebClient& and look up the account through signedInAccount. That helper answers NotSent when the account is missing or has no authV2. HXAppAccountSettingsRole wraps all three and passes its client_ reference along. The tests in this file call the free functions directly with *app. Because everything works through a reference, the role cannot exist apart from the client, and the settings screen cannot hold the changes as a separate role.

I plan to pull the three operations into an abstract HXServiceSettingsRole. A concrete HXSettingsUpdates will implement it and hold a weak_ptr to the application web client. I'm choosing a weak pointer over a shared one or a reference because the web client owns the table of completions in flight. If the updates object owned the client, that would make a cycle. A reference would dangle once the client is torn down while the screen still holds the role. Each change therefore locks app_ first. signedInAccount will take a raw pointer and treat null as "not sent", so a vanished client gives the same NotSent answer as being signed out. The completion is still answered exactly once.

To get at the object, I'll add a static HXSettingsUpdates::of(shared_ptr<app>). It creates the instance on first use and stores it on the web client, as web.settingsUpdates, so every caller gets the same one. The creation happens under app->monitor(), so two threads asking at once cannot end up with two instances. This matters because "a second change of the same setting replaces the first" relies on the one pending table inside the web client. Sharing a single updates object keeps that story simple. The web client struct needs the new settingsUpdates field, and that still needs a look wherever HXWebClientOf's type is defined.

The wrappers in HXAppAccountSettingsRole go away, and the file's header comment no longer mentions the service settings' changes. Whatever builds the settings screen probably has to hand it HXSettingsUpdates::of(app) as its HXServiceSettingsRole. The shell_roles interface probably drops those three methods too. I need to check both. versionString is also being routed through slices_ in that role, so I'll keep that in step while I'm in the file.

Edge cases stay as before. Unchanged is reported when the value or greeting id already matches. A negative or past-the-end forwarding index answers NotSent. A missing token or being offline ends up in send, where NotSent is answered if no request goes out. The new edge case is a client that has already expired, which now also gives NotSent. The index check still compares with static_cast<size_t> only after the negative test, so that ordering must stay.

In the tests, each call becomes HXSettingsUpdates::of(app)->change…. The existing expectations should hold unchanged. A service-setting change ends Applied with one update. The cases for unchanged, signed out, no token, offline and bad positions end Unchanged or NotSent. Faults end Failed and leave VMtranscription false. A second forwarding change of the same phone makes the first end Failed. That last test calls of twice, which also checks that both calls reach the same pending table. A dedicated test that of returns the same pointer across calls, and that a change through an updates object whose client has expired answers NotSent once, would pin down the new behaviour well.